Our tests build CUPS raster data in several separate places. The raster-file support writes only to a file descriptor, while the app tests keep their own copies of the libcups append callback, header setup and row-writing loops for PWG and colour pages. These copies have already drifted apart: page sizes are rounded differently, and some fill in fields that others leave out. Test code should be able to get a raster stream in memory, in any libcups write mode, from one shared helper. Writing a file should go through the same path, and helpers nobody needs should be dropped.

Right now `writeRasterFile` opens a descriptor with `open`, passes it to `cupsRasterOpen` in `CUPS_RASTER_WRITE`, and writes each page's header and then up to `rowsToWrite` rows. The app-test header has its own `appendTo` callback and a `pwgPage` that fills in a header by hand. That header computes `PageSize` as `width * 72 / 203` with truncation, sets no MediaClass and no NumCopies, and writes rows of zeros through `cupsRasterOpenIO` in PWG mode. `rasterOf` has the same kind of loop, and another test file has `colorPwg` with a third one. They all do the same job three ways, and the support library can't help them because it only writes files and only in one mode.

I'll move the in-memory writer into the support file as `rasterStream(pages, mode)`. It opens the raster with `cupsRasterOpenIO` and a file-local `appendTo` that appends to a `std::string`. It returns the bytes on success and an empty string on any failure. `writeRasterFile` then becomes a thin wrapper that writes that string to an `std::ofstream`. That removes the `fcntl`/`unistd` dependency, and there is one loop to get right instead of four. I thought about keeping the descriptor path and adding a second in-memory path beside it. That would keep the duplication I'm trying to get rid of, so the file writer should just reuse the stream.

The loop itself gets a little tighter. The old code set `ok` from the header write, chained the size check and row writes behind it, and broke out at the top of the next page once it was false, so a failed header was not followed by a size check or more work. Now the header write, the size check `rows * line <= pixels.size()` and every `cupsRasterWritePixels` are chained behind `ok`. The number of rows to write stays `rowsToWrite` when it is not negative, capped at `cupsHeight`. Zero-width lines still skip the pixel loop. One edge case: the file writer treats an empty stream as failure. If libcups emits nothing for an empty page list, writing no pages would now report false. I think that's acceptable, but it should be checked.

`rasterHeader` also gets simpler. Zero-initialising replaces the memset. The colour count drives `cupsBitsPerPixel` and `cupsBytesPerLine`. The page size and imaging box come from one loop over width and height, rounding dots to points with `lround` and giving 0 when dpi is 0. The separate `bytesPerDot` and `setPageSize` helpers go away. `pwgPage` can then be written on top of `rasterHeader` plus `rasterStream`, overriding the colour space, colour count, bits per pixel and bytes per line. That also lets it serve the sRGB and CMYK cases that `colorPwg` covered. Its page size changes from truncation to rounding, and it now carries MediaClass "PwgRaster" and NumCopies 1. The refusal tests look at the document format and colour space, so this should probably not matter.

`a4Header` and `truncateFile` have no place in the slimmer library, and `testCard` loses its `lengthPoints` and `dpi` parameters and always uses 203 dpi. Every caller of those needs a look. Truncated-file tests can probably cut the string from `rasterStream` and write the prefix themselves. The A4 callers can use `rasterHeader` with dots computed for A4. `rasterOf` should produce its sheet with `pageFromGenerator`, padding with white past the gray page's edges. It still has to repeat that sheet `copies` times in the chosen mode.

As for tests, the existing file-based raster tests should pass unchanged through the new `writeRasterFile`. The app tests that feed `pwgPage` and `rasterOf` output to the server should behave as before, including a gray printer refusing sRGB and CMYK pages at submission. I'd also like a check that a page with `rowsToWrite` short of `cupsHeight` gives a stream with exactly that many rows. A check that a page whose pixel buffer is too small makes `rasterStream` return empty would be worth having too.